The launcher's start call and the matching shutdown call are named `StartExcel` and `EndExcel`, but what they start and end is LibreOffice Calc. The names should describe the spreadsheet application generically, so that tests and helpers say what they actually do.

Today every test and helper starts Calc through a `CalcLauncher`'s `StartExcel(...)` and shuts it down with `EndExcel(...)`. That includes this fixture test that writes sample results, creates the Calc workbooks and compares them, and it also covers the sample writer, the Calc session tests, fault injection and posting. The calls work. The trouble is that the names claim Excel while the objects are a `DispatchHolder<Application>` driving Calc, so anyone reading `TEST(CalcSession, EndExcel...)` is misled.

I want to rename these to `StartApplication` and `EndApplication` rather than `StartCalc`. A `StartCalc` helper already exists in the session tests and wraps the launcher, so a generic name avoids that clash. It also fits the `Application` interface the launcher fills. The rename is mechanical, and behaviour must not change. The declaration, the definition and every caller need updating together, and test names that spell `EndExcel` should follow. The user-facing message "Error interfacing with Excel spreadsheet" is left alone. The existing tests are what pin this down: they have to build and pass unchanged apart from the new names.